Presenting a SOMMAPROG or INTEROQUOV answer reads every row twice. The rows are first written into the local table with their result columns. Then the whole local table is read again to copy it into the database table the answer is reopened on. On large answers this second pass is wasted time.

The copy should be written in the same pass as the local table. Results must stay exactly as they are now: running totals, integer parts, the handling of empty and non-numeric values, and the failure messages. A copy that fails partway must not be left behind.

Right now the two kinds have separate paths, EseguiSommaProg and EseguiIntero. Both go through copyAnswer. It opens the source in the requested ordering, falling back to the answer's own order, and copyRows fills the local table with one result column per formula. After that, present() calls AnswerWorkTable::copy. That creates the database table, then walks the local table with a prepared INSERT, numbering each row by its ordinal, and commits retaining. So every row is read once from the source and a second time from the local table. The second walk exists only because the copy could not be fed as rows arrived.

I'll split AnswerWorkTable::copy into three calls. create builds the table and prepares the insert from the local columns. append numbers a row and inserts it. finish commits retaining. Any db::DbError in these calls once the table exists goes through a small dropAndRethrow, so a half-filled table is dropped and the error still reaches the caller. drop also has to release the prepared insert. On the ProceduralAnswer side, the two Esegui paths and copyAnswer become one compute. copyRows then writes each row both to the local table and to the copy, and returns a Failure of message plus detail instead of filling two out-parameters. present receives the finished copy and takes ownership of it.

The per-row arithmetic now runs in a row loop that also feeds the database. I'd rather pull it out into a ProceduralColumns that binds formula fields to column positions once and fills a QVariantList in place. That keeps it testable without a database, and copyRows only moves values around.

The test has to pin the behaviour I must not lose. Running totals carry forward. A second total reads the first total's result on the same row. Field names match regardless of case. A text value like " 20,5 " reads as 20.5, and null or empty adds nothing. A non-numeric value fails with "Il campo 'importo' contiene un valore non numerico: dieci", using the field as the formula wrote it. The integer part of -2.5 is -2.0. A null source gives a null result even over a leftover value. Binding an unknown field fails with "Campo 'PREZZO' non trovato". The test should also rebind the same object to a new set of formulas, so state must not leak between binds.